The byte-level test data for the Windows-1252 and UTF-8/UTF-16 conversions is hard to read. Many expected strings are chopped into several adjacent literals, often one per line, only so that a letter after an escaped byte is not taken as part of the escape. A single test case can sprawl over five lines, which hides what is being tested and makes new cases awkward to add. The tests should keep exactly the same bytes and behaviour but write each value as one compact literal that reads in a single line.

Right now the test cases spell non-ASCII bytes with hexadecimal escapes such as "\xC3\xBC" or "\xFC". A hex escape in C++ has no length limit and keeps consuming hex digits. So "\xFC" followed directly by "ber" would fold the b and e into the escape and give a wrong byte or a compile error. The current code avoids that by ending the literal after the escape and starting a new one. That is correct, but clang-format then spreads the pieces out. The Emoji case in Utf8NachCp1252Test, Windows1252 in IstMehrbyteUtf8Test, and several TRegel, TFall and speed-text constants are split like this.

The cause is the escape form, not the data, so the fix I want is to switch these literals to octal escapes. An octal escape takes at most three digits and stops there, so "\374ber" is unambiguous, and one literal per value is enough. I also considered writing the characters directly as UTF-8 in the source. That does not work here. Much of the data is deliberately invalid UTF-8, such as lone continuation bytes, overlong forms, surrogates and a truncated sequence, or it is raw Windows-1252. The source encoding would also start to matter. Escapes keep the tests independent of how the file is stored. Helper functions or user-defined literals would add machinery for a purely cosmetic problem.

The three-digit limit is what makes this safe, but I have to use all three digits every time. The Emoji input becomes "\360\237\230\2001". The \200 takes exactly three digits, so the trailing 1 stays a literal '1'. In the UTF-16 fixtures a zero byte followed by another escape needs the full "\000" form. That applies to the strings in Utf16MitSurrogatpaarUndEinzelsurrogat, where the std::string constructors pass explicit lengths of 11 and 4. Those counts must stay correct, so each escape must map to exactly one byte. I will convert the ASCII bytes inside those UTF-16 strings to octal as well, such as '=' and 'A', rather than mixing forms, so the byte layout stays easy to check against the length. The short "\0" embedded nulls in the other fixture strings are followed by non-digits, so they can stay as they are.

This touches more than this file. The parser rule tests (TRegel, TSuchFall), the command-line program tests with their Utf16 helper and Prüfziffer messages, and the WagenInfo display texts like Bis140 and the Bahnen data all use the same pattern. I will convert them together so the convention is consistent, including the comment in EigeneTexteSindWindows1252 that names the escape. After reformatting, one include order also changes, with version.h moving after the fuzz header. That is formatting only. I should still check that nothing else in the project uses hex escapes followed by hex-looking letters in the same way.

I have to get the number translation right for every byte. 0xC3 is 303, 0xBC is 274, 0xFC is 374, 0x80 is 200, 0xE2 0x82 0xAC is 342 202 254, and so on. One slip here quietly changes a test's meaning instead of failing to compile. The GrossUndKleinNachWindows1252 case pairs are a good example: each upper/lower pair has to stay aligned byte for byte.

No new test is needed, because the existing suite is the check. Every parameterised case and every direct EXPECT should still pass unchanged. If a conversion were off by a digit, the relevant Utf8NachCp1252, GleichOhneFall or parser case would fail, and that pins the bytes. The case names stay identical, so the test IDs do not change.